Every file answer from the file API switches the socket to non-blocking and back, even when the file is only a few kilobytes. That is extra work for the common case of small downloads. Small file answers should go out without that switch. It must still hold that a client which stops reading, for example after pipelining many small requests, is closed once the client timeout runs out. The server thread serving it must end, and it must not hang in a send that never returns.

Today `sendResponse` builds a `NonBlockingSocket` whenever the body has a file, so each file answer switches the descriptor's mode on the way in and out. `sendFileRange` then calls `::sendfile` in a loop. When sendfile makes no progress, `waitUntilWritable` is where the wait on the client happens. The raw sendfile call itself is not wrapped in a `ClientWait`, which is harmless only because it never blocks on a non-blocking socket.

I want to keep sockets blocking for small file bodies. A blocking sendfile of one small answer waits for no more than the client has to take anyway before the sender sees room again; a loopback segment holds 64 KiB. So the switch pays off only above that size, and I set the cutoff at 64 * 1024 bytes, compared with `response.body.size()`. Bodies of exactly that size stay blocking. The catch is that a blocking sendfile can now stall on a client that never reads. So the call moves into a `WatchedSocket::sendFile` method that holds a `ClientWait` on the tracker, the same way the other waits on the client are probably tracked. That way the timeout can close the socket and the blocked call returns. The large-file path is unchanged apart from going through the same method.

The test should pin the stalled case down. It pipelines many requests for a 32 KiB file on one connection and never reads. Then it expects the server's thread count to fall back to where it was and the connection to be closed, alongside the existing stalled save and unread large download. The extra file in the model directory changes the expected entry count to 3.